Four menu entries on the main window do nothing useful yet: charge slip cancellation, the charge slip duplicate (reprint), slip verification, and the patient's ledger. Each one pops up a "not installed" notice. Cashiers need to be able to cancel a whole charge slip, reprint a duplicate, verify a slip, and look at a patient's ledger from the main menu. Each entry should open its working window, the same way the other installed entries do, so these cash-side tasks can be done in the application rather than being blocked.

Today runChargeSlipCancellation, showReprint, showVerifySlip and showLedger in frmMain all call notInstalled with a caption: "Request cancellation", "Charge slip duplicate", "Slip verification" and "Patient's ledger". The cash-side windows behind them are now being written, so the main window has to route to them. Nothing else in these handlers blocks that; they are only placeholders.

For reprint, verification and ledger I follow the pattern showTransaction already uses. That means constructing the form on the stack with this as parent and calling vb::showModal on it. These are simple modal windows that manage their own lookups, so a free-function road is not needed. Cancellation is different. The cancellation window needs its hospital number, admission number, reference number, transaction date and room filled in before it is shown, and the test fixture sets those through setHospNum, setIDNum, setRefNum, setTransDate and setRoomID. So I give it a road function, CancelChargeSlip(this), which probably searches for the slip first and then fills and shows the form. That matches how masters::ShowExamBuild and requests::RunOutPatientChargeCheck are delegated. I include the four cash headers next to the existing cash includes. The road function is presumably declared in frmCancelChargeSlip.h, and I still need to confirm whether it lives in a namespace. showWalkInUpdate and showCensus stay not installed.

Tests should pin down the cancellation path. Opening a saved slip should fill the patient's name and the slip number. The grid should list the slip's lines. Cancelling should reverse each line by its department exactly once, restoring the stock on hand, and a second attempt should be refused. A paid slip should also be refused. For the other three entries, a test should check that the menu opens the named window rather than the notice.